When a download comes back with cells that the sheets corrected, comparing a document against the unit should report what the unit really holds, not the corrected sheet values. Today `tavik-cli compare` can miss real differences, or report wrong ones, because it reads the values after correction. Compare in the GUI needs the same fix.

Today RunCompare downloads into a fresh CTavikDoc and compares the document against ReadConfigValues of that unit. The download, though, lets the sheets correct cells. The CZemUnit's corrections list holds each correction with its type, row, col and the value the unit actually sent. So the values read back are the sheets' corrected text rather than the unit's own. A document that was saved after such a download then looks equal to the unit even when the unit holds, say, 150 where the document says 100. The fix is to read the values as before and then overwrite the corrected cells with the unit's own values. This goes in a shared helper in ConfigCompare, TakeUnitValues, so that CTransferCommands::Compare in the GUI can use it too. The helper has to skip any correction whose type, row or col falls outside the values that were read.

I also want equality to stop treating "100" and "100.0" as the same value, since they look different on the unit's display. Only the blanks used for alignment should be ignored. Alarm delays are the exception: the unit writes "0.3" back as "0.300", so ReadConfigValues should normalise that column through CAlarm's encode/decode. A CLI test should pin this down. After the corrected download, compare against the unit must return CLI_DIFFERS and show SetPoint as 100 versus 150, and InpRef as OFF versus IN 12.